The exchange benchmarks do not fully measure what they claim. The sales export benchmark runs only over the full ten days, so its memory counter cannot show whether memory stays flat as the row count grows. The label benchmark inserts made-up product numbers that may not be real products with barcodes, so the labels it prints may not match what a shop prints. I want the sales export measured at one day and at ten, and the label block built from real products that have barcodes, so the numbers reflect real use.

Today BM_SalesExport100k always exports the range from kLastDay.addDays(1 - kDays) to kLastDay, the whole ten days of about 100,000 lines. It reports peak_rss_growth_mb, the growth in peak resident memory over the run. The header claims memory stays flat, but one data point cannot show that. A single run of 100,000 rows growing by some amount says nothing about whether 10,000 rows would grow by a tenth of it.

The cheapest fix is to make the day count a benchmark argument. I'll read it through state.range(0) when computing the first day, and register the benchmark with Arg(1) and Arg(kDays). That gives a one-day run of about 10,000 lines next to the ten-day run, both under the same name, with the same Iterations(2) and millisecond unit. If the two peak_rss_growth_mb values are close, the claim holds. If the ten-day value is much larger, the export is buffering rows. The header comment should say what /1 and /10 mean, and the registration needs a short note on why there are two arguments. state.range(0) is an int64, so I'll cast it to int before addDays.

BM_Labels300 now inserts PRODUCTO values of 1000 + p * 37 for p from 0 to 19. Those numbers assume the generated shop has products at exactly those codes, and nothing checks that they carry barcodes. Labels without a barcode, or for a missing product, probably make the report do less work than a real "Imprimir", so the page count and timing would not be honest. I could keep the arithmetic and check the generator's numbering, but that ties the benchmark to how the data happens to be built. Asking the database is better: SELECT FIRST 20 PRODUCTO FROM PRODUCTOS WHERE CODIGOBARRAS IS NOT NULL, ordered by PRODUCTO so every run gets the same block. I'll also require PRODUCTO > 50000, which picks the block from the upper half of the codes; the exact threshold is my choice, not something the data forces.

The query runs once, outside the timed loop, so it adds nothing to the measurement. Each iteration still deletes ETIQUETAS and inserts 15 consecutives per product in one transaction, then builds the report. If fewer than 20 products match, there would be fewer than 300 labels. The labels counter should make that visible rather than hiding it, and that is worth checking.

What the results should show: the sales export reports rows for both arguments, around 10,000 and 100,000. Its peak_rss_growth_mb should be similar at /1 and /10. The label benchmark should reach 300 labels with a page count that matches real products. The exporter itself is also changing elsewhere, with column lookups cached per query, so running these before and after that work will show its effect.